Players can see a game's code under File > Game Code, but there is no way to type a code back in to start that same game again. We need a "New Game from Code" action in the play dialog that asks for a code, refuses anything that isn't a valid code with a clear message that explains what a code looks like, and starts the coded game for the same player when the code is valid.

Today the game dialog exposes its code through Game().State().m_strCode, and File > Game Code displays it. Nothing reads a code back in, so a player who wants to replay a deal has no path. I plan a small code-entry dialog built with CDialogBuilder, which has a line edit and OK. I will reach it from a play-dialog entry point, probably named RequestNewGameFromCode. I want validation inside the dialog, so a mistyped code keeps the dialog open. The user sees the message "New Game from Code: "NOT A CODE" is not a game code. A game code has 12 letters and digits, as File > Game Code shows them." and can retype, instead of closing and reopening. When the code is valid, the dialog accepts and the play dialog starts a new game from that code for the current player. The earlier game still goes through the usual finish path, so it is recorded.

The test drives the modal through the existing m_user chooser. It types a bad string, then the real code, and clicks OK each time. It checks that the refusal message was shown. It checks that the new game's code equals the original. It also checks that player one now has two records, which pins down that the restart counts for the same player. The control id for the edit has to be public so the test can find it.